When a mesh or solution file holds the same keyword in several sections, only the last section is read. Files from converters such as meshio, which write one Triangles section per block of cells, and meshes of two parts joined, which hold one Vertices section per part, therefore lose most of their elements. Every section of a keyword should be read in file order. A warning is still wanted when sections cannot be joined, which is the case for solution sections whose type lists differ.

Today SayRepeatedSections warns, at every load, about every keyword that stands more than once. The warning is that only the last section is read and how many lines are left out. The rest of the file is then read as if that last section were the only one. That is wrong for ordinary files: a gmsh mesh of seven physical surfaces holds seven Triangles sections, so the load throws most of it away. I want each keyword to keep the list of its sections, and the handle needs somewhere to store it, so freeHandle must free it. The reader should then walk those sections in file order as one list, numbered on over the earlier sections. Elements that point past the joined vertices are refused like any others.

Solution sections are the exception. Sections whose type lists agree can be joined, but when the lists differ the values cannot form one list. In that case only the last section is read and the warning stays. I am renaming the function SayUnreadSections so the name says what it reports. Its count of lines left out must come from the lines the file actually holds, not from what the first section declares, because a declared count can be absurdly large. The mesh tests should pin down several kinds of file: seven Triangles sections, two Vertices parts, and a later Dimension that agrees or disagrees with the header. The solution tests should cover agreeing types, an empty section of other types between two agreeing ones, differing types, and an overstated first count, in both encodings and on reload.